When photos are imported, two or more of them can end up with the same imported name. This happens when copied files share a modification time, when a counter wraps, or when two source folders hold files with the same name. The later one would then clash with or overwrite the earlier one.

Every row in an import should get a name of its own. The first row keeps its name as planned. Names should count as equal regardless of case, the way the database compares them.

ComputeImportedNames builds each row's ImportedName from the naming option alone: the original name, a prefix plus a date, and so on. Nothing checks whether two rows come out the same. With inPrefixDate, files copied together share a timestamp, so DateName gives them identical names. With inOriginal, files from different folders, or names that differ only in case, collide too. I'll add a pass at the end of ComputeImportedNames, so every naming mode gets it rather than patching each branch. The pass collects every planned name in lowercase first. Then it walks the rows. The first row to use a name keeps it. Each later duplicate tries stem_2, stem_3 and so on before the extension, until it finds a candidate no row already holds.

Seeding that set with all the names up front matters. A counter must never take a name a later row already owns: if one row is originally X_2.JPG, a duplicate X must skip to X_3. Each candidate is added to both sets once chosen, so later rows see it. The comparison lowercases with tolower on unsigned char, which probably only covers ASCII case. A test should check three same-timestamp rows becoming base, _2, _3 while a fourth with a different second is left alone. It should also check the case-insensitive X_2.JPG, x.jpg, X.JPG set, where the last one gets X_3.JPG.